The info command's JSON uses display labels as keys under "maker" (for example "Bridge firmware"), which is awkward for scripts. Other commands such as imu and the I2C/AP1302 reads print only text. Every command should give JSON with stable snake_case keys, and unreadable fields should come out as null.

Today this header declares ReadMakerDetails, which returns MakerDetails. That holds the bridge firmware, sensor format, eHDR and boot-data header as label/value pairs, plus an `unread` list of the fields that failed. The info command sits with the device commands and probably turns those labels straight into JSON keys, which is how "Bridge firmware" ends up as a key. A field needs a display label and a separate machine key, and that pairing belongs in a shared item model used by imu, i2c and ap1302 too, not in a struct that only info uses. So I am dropping MakerDetails from this header and giving info its own AddInfoCommand. Its maker fields will carry keys like bridge_firmware, sensor_format and boot_data.

Info still has to sit between list and formats in the help. I'm noting that next to AddDeviceCommands, and the registration order needs a check. A field that cannot be read must keep its place as null in JSON and empty in text. The exit status stays 1 when some field is unread. The existing test should pin down status 1, bridge_firmware as a string, and sensor_format and boot_data as null.